The fuzz harnesses check the store after nearly every call by walking its tables. Under the address sanitizer these checks run slowly, because each walk allocates a fresh stack, and a run of value puts walks the whole store twice per put. I want the checks to cost less per call so that fuzzing gets through more inputs, while still catching the same faults.

Today CountValues and DescribeStore each build a local std::vector of pending table pointers on every walk, so every check pays for at least one heap allocation and the growth that follows. Under the sanitizer that allocation costs more than the walk itself. I am putting the stack in a single static vector behind an accessor that clears it and hands it back, so its capacity carries over from walk to walk. The cost is that walks must not nest or run on other threads. The harnesses run on one thread, and neither walk starts another while its stack is in use, though I should confirm that DescribeStore calls nothing that walks. The comment says this so the rule is not broken later.

The value-put check in CallSequence counts the store both before and after KuvPutValue. Back to back, the count before one put is the count after the previous put. So I keep that count in an optional. Any call other than 'V' clears it. The put also clears it right after calling, so that a put while detached does not leave a stale total behind. A test should check that a run of puts mixed with other calls still flags a put that adds the wrong number of values.